Writing the Direct3D 9 light header from a Maya ASCII scene does more work per light than it should. Every light builds its DAG path from scratch in fresh strings, makes more string copies to escape that path for the comment and for the string literal, goes through printf for each console line, and keeps every written path in memory until the names table is written. On scenes with many lights, or with deep hierarchies, this adds up. The header and the console messages must stay exactly the same, byte for byte, while using far fewer allocations and copies.

Today `scriviIntestazione` calls `percorso` for each light. That function builds a new `std::vector` of ancestors and a new `std::string` every time. `scriviLuce` then passes the path through `perCommento`, which returns a sanitised copy. The path is also pushed into `nomi`, a vector of strings, and at the end each one goes through `perStringa`, which builds yet another string and calls `snprintf` for each octal escape. Small things add to the cost too: `scrivi(const char*)` runs `strlen` on literals whose length the compiler already knows, and `scriviValore` formats into a stack buffer and then copies it into the output buffer. None of this is wrong, but all of it is allocation and copying for text that ends up in `testo.tenuto` anyway.

The cure is to write straight into the output buffer. I'll add a small helper that returns room for `n` bytes at the end of `testo`, calling `consegna()` first if fewer than `n` bytes are free. This is only sound when `n` is well below `TENUTO`. `scriviValore` can then let `scriviFloat` write in place, and bump `testo.pieno` by the length it actually produced. The comment and string-literal escapers can work the same way, but a path has no length bound, so they must go in chunks. For the comment, each input byte gives one output byte, so chunks of `TENUTO / 2` are enough. For the string literal, a byte can become four (`\ooo`), so I take `TENUTO / 8` input bytes and reserve `4 * n`. I'll write the octal digits by hand from `b >> 6`, `(b >> 3) & 7` and `b & 7`. Only bytes below 0x20 and 0x7f are escaped in octal, so this gives the same three digits `%03o` gave.

For the paths, `percorso` will fill a caller-owned string and reuse a static vector of ancestors, so memory is allocated rarely once it has grown. I'll append each name with `su.lunghezza` instead of relying on a terminator. Instead of storing every path string, I'll keep only the node indices of the lights that were written, and rebuild each path into the same buffer when writing the names table. Rebuilding is cheap next to holding them all. The console lines become `fputs`/`fwrite` through one helper. The "Scritta la luce ..." line picks its whole prefix with a ternary, and the message text stays unchanged.

Replacing `scrivi(const char*)` with a template over `const char (&)[N]` has a catch. Any call that passes a plain pointer no longer matches. `scrivi(i == 0 ? "\n    " : ",\n    ")` decays to a pointer because the two arrays differ in size, so I split it into `scrivi(",")` when `i > 0`, followed by `scrivi("\n    ")`. The other calls, such as `scrivi(tipo)` in `scriviLuce` and `scrivi(ZERO)`, still need a look to confirm they pass an array or a `std::string` and not a `const char*`. The calls that build a `std::string` with `+` keep going through the string overload.

Edge cases: a path longer than a whole chunk has to cross a `consegna()` boundary cleanly. No lights written must still produce the `ZERO` entry, `_numero = 0` and the `" \"\""` names table. A path with quotes, backslashes, `?`, control bytes or 0x7f must escape exactly as before. `*`, `/` and `\` in the comment must still become `_`. Writing the console path with `fwrite` instead of `%s` is only a difference if a name holds a NUL byte, and I expect that doesn't happen.

A test should compare the generated header, byte for byte, against the current output for scenes with awkward names: every escaped character, very long paths that force several chunks and flushes, hidden lights and lights with no Direct3D 9 form that are skipped, and the empty case. It should also check that the console messages are unchanged.